The overview form treats its settings slots unevenly. When saving to the reload slot fails, the user is never told; it only goes to the log. When a saved slot is damaged, recalling it silently changes nothing, so the user cannot tell a damaged slot from an empty one. Every failure should be reported to the user in a readable message, including failures on the reload slot, while a slot that was never saved still stays silent.

Today btnSave_Click on the overview form sends a failed save of kReloadSlot to qWarning and shows a message only for the other slots. That message puts written.path in as it is, so a very long path makes it unreadable. btnRecall_Click takes an optional from ReadOverviewSettings, so a missing file and an unreadable one look the same: both give no value and nothing is applied. The reader needs to return a TextFileResult instead and fill a settings object passed in. Then the form can apply on ok, stay quiet when result.missing is set, and otherwise show DescribeSlotFailure(result). This matches what FrmProfile's recall does for display slots, so the two forms behave alike.

For saving, I keep a single message path and change only its ending. The reload carries the settings itself, so for kReloadSlot the text says they are kept for this reload. For other slots it says the slot keeps what it held before. Every path in a message goes through PathForMessage. If showMessage_ is not set, the handler now simply returns, which also drops the old qWarning. ReadOverviewSettings and its callers need a look so they match the new signature. Tests should check that a missing slot gives no message and changes nothing, that a damaged slot gives a message and leaves the settings as they were, and that a failed reload-slot save now reaches showMessage_.